The test bench that connects a configuration document to a simulated device over the in-memory transport only works for family 1. The family 4 tests now need the same thing: the document's own Connect reaching a simulated ZEL70, with scripted prompts, a captured communication log and a virtual clock. The goal is that reading, editing and writing back whole configurations can be tested for family 4. The version-rule matrix of a write, and the way its expected error texts are built from message keys, should also be reusable beyond the family 1 test file.

Today Family1Bench derives from Family1World and does everything itself. It builds a DeviceSideHooks with the scripted prompts and the captured log. It installs a PrepareLink lambda that calls sim::UseInMemoryDevice with the bench's clock and its sim::Family1Sim. It offers Connect over kLinkSerial on "ttyS0" at 19200. Its destructor closes the interface, clears the hooks and reports every simulator error as a test failure. It also owns the clock, the cancel flag, the log, the prompts and the device. Only the device type and the world are specific to family 1. Logged and DeviceImage are the only helpers tied to it.

A family 4 bench needs exactly the same wiring with Family4World and sim::Family4Sim. Copying the class would duplicate the hook setup and the teardown that checks simulator errors, and the two copies would drift apart. I will turn the common part into a template, SimBench<World, Device>, parameterised on the world to derive from and the device type. Its constructor takes typename Device::Model, so this probably relies on Family4Sim also exposing a Model type. That still needs a check.

Because the base is now a dependent type, the destructor must reach the document as this->doc. Members declared in SimBench, such as clock, log, prompts and device, can still be used unqualified. I will also pull the hook construction out into a free InMemoryHooks function taking the device as sim::SimPeer&. For that to work, Family4Sim and Family1Sim probably both derive from SimPeer. The lambda captures the device and the clock by reference, which is fine because the bench owns both and clears the hooks in its destructor before they die.

Family1Bench then becomes a thin subclass that inherits the constructor with using SimBench::SimBench and keeps Logged and DeviceImage. Family4Bench can follow the same pattern next to Family4World, adding its own helpers for loading a canonical image and getting the TZel070Interface. That file includes this header, and the Family4Sim headers will need to be included where SimBench is instantiated.

The compatibility matrix's row struct and its Keys helper currently live in the family 1 device test. I will move them here. The struct becomes CompatibilityCase<Model> so another family can plug in its own model type. The helper becomes KeysText, which is why this header now needs platform/MessageText.h for Text, and <optional> for the struct's answer. KeysText keeps its behaviour: it splits on '\n', maps each key through Text, joins the results with '\n', and returns an empty string for empty input. The family 1 test switches to a Case alias and to KeysText, and its cases stay unchanged.

What the tests should pin down is that the family 1 compatibility matrix still passes unchanged through the template, which shows the refactor keeps the wiring and the teardown error reporting intact. The family 4 connected test can then exercise the full read, edit and write-back of a configuration. It should check that the written image matches the edited one and that no password text shows up in the raw communication log.